The full-sib tally state in the likelihood setup is moving out of the general variables object into its own likelihood-scoped container. That state is the per-family genotype counts and the pure full-sib shortcut flag. This test helper still reads and writes those fields through the old location, so it needs to follow them. Otherwise it no longer builds, or it tests stale state instead of the state the likelihood code actually uses.

This helper, by_tables, sets up a family locus and then loops over the absorbed families up to lv.mabsorb(2). For each family f it reads the number of full-sib genotypes for parent slots 1 and 2 and skips the family when their sum is zero. In the SNP case (k == 2) it passes those counts as an int2 pair to fsprobcomputesnp. Otherwise it passes the sum to fsprobcompute1 and expects complete to stay false. When leave_whole is set it also clears purefsshortcut. Today all of these go through v.numfsgenotype and v.purefsshortcut. Those fields now belong to the object named likelihoodvar, so each access should point there.

I am only moving the accessor, not changing any logic. Skip-on-zero, the SNP pair, the sum passed to fsprobcompute1 and the flag reset stay exactly as they are. v.maxnumparent and v.genotypenum still live on v, so those references stay. The fsprobcompute1 call gets longer and needs rewrapping. I still need to check that likelihoodvar is declared and reachable from this file and that numfsgenotype keeps the same (slot, family) indexing. The existing EXPECT_FALSE(complete) and the returned logl should then give the same results as before. That is the thing to pin down: identical likelihoods before and after the relocation.